When an outgoing pager MESSAGE fails, building the failure status reads the message's error information from liblinphone. With liblinphone 5.1 that information is empty, and reading it leaks memory. Failed messages should still be reported as not delivered, without touching that error data.

Right now, when onMessageState sees a failed outgoing message, it calls linphone_chat_message_get_error_info and takes the protocol code and phrase from it. If the code is below 300 it falls back to 480 "Temporarily Unavailable". Otherwise, if the phrase is empty, it uses EngineStatusText(code). With liblinphone 5.1 a failed MESSAGE keeps no response, so the lookup nearly always lands on the 480 fallback anyway. The lookup itself leaks, though, so we pay a leak for information that is almost never there.

I'll stop reading the error info entirely and always report 480 "Temporarily Unavailable" to onPagerStatus. The erase from m_outgoingMessages stays ahead of this, and so does the early return when the message didn't fail or there is no onPagerStatus callback. I'll keep a comment explaining why. We lose any real code of 300 or above that a server might have sent, which is an accepted trade-off. A test should check that a failed message yields exactly 480 with that reason and the recipient's address.